The shell's public function names are inconsistent. EnableShutdownPrivilege is PascalCase while its neighbour shutdownWindowsOS is camelCase, and the button entry points are named after widgets instead of the action they perform. Callers and tests should see one camelCase style and names that say what happens.

Right now the shell header in namespace sparvane::shell declares EnableShutdownPrivilege in PascalCase, next to shutdownWindowsOS, which is camelCase. The three per-button functions, shutdownButton, restartButton and logOffButton, are named after the UI control rather than what they do to the session. I want enableShutdownPrivilege, and shutDownWindows, restartWindows and logOff for the actions. Renaming is better than adding wrappers under the new names: that would leave two spellings of the same thing in the header and keep the inconsistency alive.

The behaviour stays exactly as it is. Only identifiers change, so every definition and call site has to follow, and the button wiring and any other callers probably still need a look. In this test the suite name and the call become enableShutdownPrivilege. The assertions stay as they are: open access 0x28, one adjusted state and a privilege count of 1, plus the closed-token check. That pins down that the rename did not alter how the token is adjusted.